Several test data tables are laid out by hand in a way the project's automatic formatter would not produce. Examples are the QTest::newRow rows in the published-media-id tests. This means running the formatter over the tests churns these files, and the noise hides real edits in review. The test sources should match the formatter's output, with no change in behaviour or test data.

In udevEntry_data, the "only the encoded UUID" row breaks its stream after newRow and continues on two indented lines. In blkidCache_data, the "another device" row does the opposite: it stays on the newRow line and wraps the last operand under the stream column. The formatter settles each row differently. "only the encoded UUID" fits by keeping the first operands after newRow and aligning the rest under the first <<. "another device" fits on one continuation line after breaking right after newRow. So I follow the tool's choice per row instead of forcing one style. The other test files with hand-wrapped rows, helper expressions and enums need the same reflow.

None of this touches any value. Every QByteArray, bool, quint32 and row name stays byte-for-byte the same, so the existing data-driven tests are the check. They should run the same rows and produce the same results. A second formatter pass over these files should also leave them unchanged, which shows the layout is now stable.